When the program is uninstalled, its autostart entry in the user's autostart folder is not deleted. Instead it is overwritten with a disabled entry, so a file stays behind even when nothing needs hiding. After an uninstall, nothing of ours should remain in the user's autostart folder. The one exception is when a system-wide entry of the same name exists in the XDG config directories. In that case the user's disabled entry still has to stay, or the system-wide entry would start the program again.

Today only SetRunValue exists. With empty data it writes a disabled .desktop file whenever entryExists reports an entry of that name, either in the user's autostart folder or in one of the XDG_CONFIG_DIRS autostart folders (defaulting to /etc/xdg). The uninstall path probably calls SetRunValue with an empty string, which is why the startup test expects a write of Velmora with an empty value. So an uninstalled program leaves a disabled file in the user's folder. Only the system-wide case actually needs that file.

I'll split the system-wide check out of entryExists into systemEntryExists, and keep entryExists as the user-file check OR'd with it, so SetRunValue behaves as before. The new RemoveRunValue works in two cases. If the name is usable and a system entry exists, it goes through SetRunValue(valueName, QString()), which writes the hiding entry. Otherwise it deletes the user's file. A file that is already missing counts as success. An unusable name, or a failed QFile::remove, logs a warning and returns false. Reusing SetRunValue avoids a second copy of the disabled-entry content. Adding a flag to SetRunValue would have blurred its meaning.

The interface the form uses needs a RemoveRunValue override, and the test double records removals. The uninstall test should then expect no writes and a single removal of Velmora. The settings store's deleteAll also changes so that it still tries rmdir on the folder when the file is already gone. Tests of the real function should check that an existing user file is deleted and that a missing one returns true. They should also check that a system entry under a temporary XDG_CONFIG_DIRS leaves a disabled user entry in place.